When the Windows speech engine refuses to speak a ball, nobody notices. The draws go on, the ball is never called aloud, and no one is told. The SAPI voice should tell the caller how it is doing: how many requests it has accepted, and the reason for the last refusal. The game can then show the host that the voice does not work, and clear that notice once speaking succeeds again.

In the SAPI voice today, the worker thread calls `m_stem->Speak` with SPF_ASYNC, SPF_PURGEBEFORESPEAK and SPF_IS_XML, then drops the HRESULT. The shared state in `Gedeeld` holds the stop flag, the ready flag and the voice list next to its `slot` mutex, and nothing about a failed call gets back to the game. The Roeper now watches a voice through `Stem::antwoord()`. It compares a `klaar` count against the last value it saw and shows any `fout` text. The SAPI voice has to fill in both.

I am putting `klaar` and `fout` in `Gedeeld` under the existing `slot` mutex, because the worker writes them and the GUI thread reads them through the new `antwoord()` override. With an async Speak, success means SAPI accepted the text, not that it finished speaking. Counting at that point is as close as this design gets, and it is enough for the Roeper to see progress.

On failure I store a Dutch message containing the HRESULT as eight zero-padded hex digits. On success I clear it, so a voice that recovers clears the notice. The count starts at 0 and stays there if there is no voice or no tokens, because of the early return. The Roeper probably handles that case through `gereed()` and its empty-voice check.

A test should check that a refusal shows up as a fault, and that a later success clears it and raises the count.